Several Windows crash-pipeline test children each define their own copy of the same reporter startup and shutdown wrapper. This boilerplate is duplicated and easy to let drift. Each child should get the standard pipeline reporter from one shared testing helper, and still be able to add freeze-detector hooks where needed.

Today each test child declares a local TReporter struct. Its member calls crash::StartReporter with ProcessHandoff, StartPipeline and StopPipeline, and its destructor calls crash::StopReporter. A global instance is created at init_priority(101) so the reporter is up before other static initialisers run. The freeze test child passes the same three hooks plus PauseFreezeWatch and StopFreezeWatch. The copies are otherwise identical. That is why I want them in a shared testing header, crash/core/pipeline/testing/pipeline_reporter.h, with a TPipelineReporter class.

I will make the class take an optional options aggregate. Plain children then default-construct it, and the freeze child passes only the freeze-detector fields. The helper has to fill in Processor, StartPipeline and StopPipeline itself, not leave them to each caller. In this file I replace the struct with the shared type, keep the init_priority(101) global, and swap the startup_win.h and process_handoff_win.h includes for the new header. I should check whether anything else in the file still needs those two headers. The existing child-process tests should keep passing unchanged: the same startup, the same handoff, and the same logged lines.